When a fit step fails, the failure message never mentions free parameters whose start value lay outside the step's bounds and was moved onto the nearer bound. That move can explain the failure.

Steps also still reach the kernel in two cases that should be refused beforehand with a clear message. One is a constraint that names the curve's variable s, which the kernel rejects. The other is a set of constraints too long for one command, which ends the kernel silently.

Today refusalBeforeRun only checks each additional condition with isSafeCondition. A condition like "k*s<=1" or "s<=k" passes that check and then fails inside the kernel, because a condition must hold for the parameters as a whole, not per point of the curve. I add a static namesCurveVariable that tokenizes the condition and looks for a Symbol token equal to KernelSession::curveVariable. It returns false when tokenizing throws, since isSafeCondition already reports malformed text. I run it after the safety check so the message stays specific. I also sum the UTF-8 sizes of the conditions, plus one byte each, and refuse a step above KernelSession::mostConditionBytes. This needs fitCommand to spell s through curveVariable so the two stay the same name.

For a failed run, a private startValuesMovedOntoBounds(stepNumber, useGradient) lists each moved parameter under a heading. The result is empty when nothing moved, and runFits appends it only when it is non-empty.

Tests should cover the two curve-variable rows, the too-long row, and a failed run that names the moved start value. Sharing the fixture setup in one helper (prepareExponentialFit) keeps that short.